The screen classes for product consultation, product register, fiscal data and the product picker expose their datasets, search boxes, grids and other widgets as public members. Callers and tests reach straight into those internals, so a change to a form's layout breaks code far away from it. These members are moving out of the public interface. Callers need a narrow way to get what they legitimately need, such as the code of the product chosen in the picker. The benchmark program that times product searches has to keep working without touching the forms' search boxes directly.

The benchmark's main times searches from three call sites. Two run on the consultation form, once for a code and once for each description string. One runs on the product register (TfrmProduto) for "ARMACAO". Each passes the form's public `pesquisa` SearchBox to `searchIn`, along with the text and the form's `porCodigo` or `porDescricao` slot. Now that `pesquisa` and the datasets move to private in TfrmProduto and the other forms, those accesses will no longer compile. The consultation form's header probably goes the same way, though I still need to confirm that.

I could add public getters for the search box. That would re-expose exactly what the encapsulation is trying to hide, just for a timing harness. The fiscal test already follows a better pattern. It looks widgets up by object name through a `child<T>(parent, name)` helper, such as "edtPesquisa" and "grdProduto", and checks what the UI shows. So in the benchmark I'll fetch the SearchBox with `child<ui::SearchBox>(&form, "grpPesquisa")` at each of the three call sites. This assumes both forms give their search box the object name "grpPesquisa" and that `child` is usable from the benchmark's translation unit. I need to check both. `child` probably fails loudly when the name is missing, which is what I want from a benchmark. Doing the lookup inside the timed lambda adds a small cost, but it should be negligible next to a query.

The result checks still call `consulta.qryProduto.recordCount()`. That only compiles while the consultation form keeps `qryProduto` public, so I need to check whether it stays accessible there. If it doesn't, the count should come from the grid model's row count, the way the fiscal test now does it. Elsewhere, the sale screen switches to the picker's new `escolhido()` accessor. That accessor returns a null QVariant unless the dialog was accepted and a row is current.